The program's resident memory grows by about 150-250 KiB after start-up, and that memory is never given back. The cause is the thread that preloads fonts beside the connection to the display: the allocations made there stay behind for the whole run. Start-up memory should drop back by that amount without losing the preload's overlap.

Right now main sets up QtMessageWatch, then constructs FontPreload, which reads fontconfig's files on a second thread while QApplication connects to the display. glibc gives that thread its own malloc arena. Fontconfig's data is allocated in that arena and stays live for the rest of the run, so the arena's pages stay resident, which is 150-250 KiB of RSS in the start-up memory figures in bench/RESULTS.md. I could shrink the preload thread's stack or drop the preload, but the stack is not where the memory goes, and dropping the preload throws away the overlap. Calling mallopt(M_ARENA_MAX, 1) before the thread starts keeps every allocation in the main arena, and that needs malloc.h.

It has to run before FontPreload is constructed, or the thread may already have an arena of its own. The cost is some lock contention between the two threads during start-up, which is probably minor. A test should compare RSS after start-up with and without the call, and check that start-up time does not get noticeably worse.